When a game runs without a screen, each action a worker thread posts is answered by the main thread within its next frame, but the worker is by then asleep on its wait and takes longer to wake than the answer took to arrive. Every answer also makes the main thread pay a system call to wake that sleeping worker. Over a whole game this latency and overhead add up on every action. Workers should pick up a quick answer almost at once, without losing the existing stop checks or the fallback wait with its poll.

Today every wait on the action slot goes straight to the condition variable. PostAction, when the slot is still occupied on a worker thread, calls CheckStop and then wait_for with the 10 ms Poll until FPendingAction.Code is acNone. WaitUntilActionTaken does the same in a loop. WaitForAction waits in two stages, first for FActionResult to leave arPending and then for the scenario's busy flag to clear. The main thread signals through FSlotChanged.notify_all in RefuseEmptyAction, SetActionResult, WakeWaits, and in TakeAction when the action it takes is not empty.

The cost comes from the worker always being asleep. In headless play the answer usually comes within one frame, which is sooner than the thread is rescheduled after a wake. The notify_all on the main thread then has a real sleeper to wake, so the main thread makes a call into the system for every action. If the worker stays awake for a short spell before it sleeps, both costs go away in the common case.

I want the spin to stay cheap for the main thread. Spinning on the predicates directly would mean taking FLock over and over while the main thread needs it to take or answer the action. So I will add an atomic counter, FSlotChanges, that a new NotifySlotChanged bumps with release ordering just before it calls notify_all. Every current notify site goes through it. The spin helper loads the counter, reads the predicate once under the lock, then uses Base::SpinUntil to watch only the counter until it differs or the 100 µs budget runs out. After that it reads again or gives up. Because the counter is loaded before the locked read, a change that lands right after the read still moves the counter, and the spin sees it. The counter is compared only for inequality, so wraparound does not matter. I prefer this to shortening Poll, which would only add timed wakeups and still leave the worker asleep when the answer arrives.

When the spin fails, the code falls through to the existing wait loops unchanged, with CheckStop and the 10 ms poll, so behaviour after the budget is the same as now. In PostAction the spin comes after CheckStop, and a success just continues the outer loop, which re-reads the slot. In WaitForAction I spin before each stage. For the busy-flag stage I still need to check whether clearing that flag goes through NotifySlotChanged. If it does not, the spin simply reads once and runs out its budget, then the poll takes over as it does now. A stop request can be seen up to one spin budget later than before, and that is small next to Poll. TakeAction still does not notify for an empty slot, so the counter does not move on idle frames.

Outside this file, the class needs the atomic counter next to FSlotChanged and a declaration of NotifySlotChanged, and the file includes the SpinUntil header from engine core. Its signature, a predicate plus a duration returning whether the predicate came true, is what I rely on. Whether it yields or pauses between checks is worth confirming.

A test should pin down that each of the four notify paths advances the counter, and that a worker blocked in WaitForAction or WaitUntilActionTaken returns the right result whether the answer lands inside the spin window or well after it, so the fallback path is exercised. It should also check that a stop request still ends every wait, and that PostAction from a worker with a pending action proceeds once the slot empties.